The game holds the Qt Multimedia sound player directly, so it is linked into the program and built while the game starts, before the window appears. Start-up should not pay for sound. The player should come from a separate module that is found beside the program or where the installed game keeps its modules. It should load in the background once the window is up, and a sound asked for before then should wait for it.

Today PlateformeQt owns a LecteurSon member, m_lecteur, and JouerSon passes the wave image straight to it. That means the Qt Multimedia machinery comes up with the platform object, before the window exists. To move that cost off start-up, LecteurSon becomes a SortieSon built inside a module that exports vocadix_sortie_son. PlateformeQt then holds a ChargeurSon instead, and it needs to know which folders to search. I compute them in a static DossiersModules: the program's own folder first, which covers the build tree and a portable copy, then that folder joined with Installation::ModulesRelatifs and cleaned, which covers an installed layout. Making it static lets the constructor's initializer build m_son with it, and a test tool can rely on the same rule.

I expose PrechargerSon so main can start loading on a zero-delay timer after showMaximized, rather than loading lazily on the first sound. A test should check that a sound asked for before preloading finishes still plays. It should also check that a missing module leaves the game silent rather than failing.